A benchmark cancels worker threads that are blocked in zal_ioctl on a simulator connection. Today that is unsafe. The cancelled thread leaves its waiter record on the connection's list. That record lives on the dead thread's stack and names the thread's eventfd, which is closed on exit. A late reply is then copied into freed stack memory and written to whatever file now has that descriptor number. The connection reference is also never released. I want cancellation during a simulator request to leave the connection consistent, with nothing leaked, while blocked workers can still be cancelled.

Right now sim_ioctl links a stack-allocated Waiter onto c->waiters under c->mu before calling sendmsg. Every exit path then unlinks it by hand: the short send, the poll failure, the hang-up, the reply addressed to this thread, and the loop break when w.done is set. zal_ioctl gets the SimConn from conn_get and calls conn_release after sim_ioctl returns. All of that holds as long as the function returns. But poll is a cancellation point, and a thread cancelled inside it never returns. The waiter stays on the list. The next thread that reads a reply for that seq calls hand_over, copies into the dead stack, and writes to the eventfd number that thread exit has closed. The connection reference leaks as well.

Pushing and popping a cleanup handler around the poll would work, but this is C++ code that already uses std::lock_guard. glibc unwinds a cancelled thread with a forced unwind, so destructors run, provided the file is built with exception tables. I'll check that the build flags have that. So I plan to move ownership into objects. A WaiterLink links the waiter in its constructor. Its destructor, under c->mu, calls waiter_unlink and frees any handed-over w.msg that was never taken. That single destructor replaces every scattered unlink on the error paths. zal_ioctl gets a small local struct whose destructor calls conn_release, so the reference is dropped on both return and unwind.

Cleanup alone is not enough, because other calls inside the request may also be cancellation points. sendmsg, recvmsg, and the eventfd write that hand_over does all are. If a thread were cancelled after copying a reply into another waiter but before writing to that waiter's eventfd, the other thread would sleep forever. So I want the wait to be the only place cancellation can happen. A CancelPoint object disables cancellation for the rest of sim_ioctl and restores the caller's previous state in its destructor. Its poll_allowing method switches back to the caller's state only around the poll, then disables again, keeping errno intact across the pthread_setcancelstate calls. If the caller had cancellation disabled to begin with, poll_allowing keeps it disabled. That is why I restore the saved old state and not a hard-coded ENABLE. Because the CancelPoint is constructed before the WaiterLink, it is destroyed after it, so the unlink also runs with cancellation disabled.

There are edge cases in the exit paths. Once w.done is seen, the loop breaks while the waiter is still linked. That is fine: a waiter marked done gets no second hand-over, so take_handed can read w.msg before the destructor unlinks and frees it. On the direct-match path, a duplicate handed over in the meantime used to be freed by hand. Now the link's destructor frees it. On the poll-error and hang-up paths, the code still checks w.done under the lock and breaks if a reply has already arrived, and leaves the unlinking to the destructor. The early returns before the link exists, such as EINVAL and a thread_ctx failure, are not affected.

I'll add a comment at the top of the file explaining why the wait is the only cancellation point and why exception tables are needed. The file also needs pthread.h.

A test should start several threads that issue requests on one connection. It should cancel some while they are blocked in poll, let the simulator's replies for them arrive afterwards, and check four things: the remaining threads still get their own replies, nothing writes to a reused descriptor, the waiter list ends up empty, and the connection's reference count drops back so the handle can be closed. A second case should cancel a thread that has cancellation disabled and confirm it completes normally.